The banner's message and button, the disconnected screen's version line, and the "Restarting" popup draw localized texts exactly as stored. Those texts write a percent sign as "%%" for printf-style drawing, so users see a doubled "%" there. They should show a single "%", the same way centered texts and tooltips already do.

Today `draw_banner` takes `BannerLabels` from `services_.banner_labels(kind)` and draws its `text` and `button` unchanged. `draw_disconnected` passes `GetText(169)` and `GetText(86)` straight to `ImGui::TextUnformatted`. Because nothing formats these strings, the "%%" escape is never undone. The helper that undoes it, `Shown`, already exists, but it sits in an anonymous namespace in the widget helpers file. Only `centered_text`, `centered_text_wrapped` and `wrapped_tooltip` can use it.

I'll expose that helper as `shown_text` in the header and make the existing callers use the new name. In `draw_banner` I'll make `labels` non-const and run both of its fields through `shown_text` up front. That way the drawing code and the button's label share the unescaped text. Another option is to escape with "%s" formatting at each call site, but some spots use `TextUnformatted` and the button label would still need plain text, so one helper is simpler. Only the localized `GetText(169)` is unescaped in the version line, not `shared_.version_text`. The banner test should use a button label containing "%%" and click it by its shown "%" form.